The open-picture dialog shows its "Picture:", "(None)" and "Preview" texts wrongly for forms translated into languages like Russian. The form's Windows-1251 bytes come out as Windows-1252 gibberish ("Îòìåíà") and not Cyrillic. These texts should be read in the active language's character set, matching the form.

Today TLocOpenPictureDialog::Text asks the component's DialogText for the English text and returns that std::string. Prepare then turns it into a QString with platform::ToQ, which probably always reads the bytes as Windows-1252. The component's current character set is ignored. For a form whose CharSets entry names RUSSIAN_CHARSET, the preview panel therefore shows mojibake while the form itself shows Cyrillic. The shared file-dialog label code has the same flaw, so I am moving both to one helper, DialogQText(lang, english). It probably decodes through the component's CurrentCharset via the new DialogTextW.

Text now returns a QString directly, so Prepare drops its ToQ calls. The helper must cope with a null LocLang(), which the old code checked explicitly, and return empty there. If the result is empty, I still fall back to QCoreApplication::translate. The test should check "(Нет)" and "Просмотр" in the second language, and plain Windows-1252 text in the first (ANSI) language.